The plots page still uses its own run, record and reading types. Anything that feeds it, including the multimeter page and our benchmarks, has to convert its records into these types first. The spectrum also travels as a raw pointer that the caller must keep alive.

The plots page should take the project's shared run description and records as they are: readings listed per input, numbered from 1, each carrying its range and parameter type. The spectrum should be held by shared ownership. The plots benchmarks need to keep measuring recording, painting, spectrum handling and history bytes per reading on these records.

The benchmark builds a run of 32 channels with `AllChannels`. A `Readings` generator then produces `z210::plots::PlotRecord`s. Each record has a `seconds` field and one positional reading per channel, holding dc, ac, frequency and a `ReadingStatus`. The readings wander with a sine and jitter with a small LCG noise, so every drawn column gets a distinct minimum and maximum. The spectrum benchmark fills one `SpectrumSnapshot` on the stack and points each record at it with a raw pointer.

Once the plots page and `TrendHistory` accept `z210::Record` and `z210::RunDescription`, these plot-specific types go away. The benchmark therefore has to speak the shared types. The main difference is that a shared `Reading` identifies itself rather than relying on its position. It carries the channel number from 1, the range in volts and the parameter type, next to optional dc, ac and frequency values. The history now looks up status and value through the layout (`StatusIn`, `ValueIn`), so the readings have to describe the same inputs the run declares. Otherwise the lookup probably finds nothing and the benchmark measures empty columns.

For that reason `Readings` takes the parameter type, and `AllChannels` is called with the same type. Each reading gets channel `c + 1`, a 10 V range, that type, and all three values. I fill all three rather than only those the type calls for. The page takes just the values that belong to the type, so the extra values cost little and keep the generator simple. The wander and noise formulas stay as they are. `DayOnThePage` constructs its generator for `kParameterAcDc`. I still need to confirm that its run is started with the matching type, because a mismatch would silently change what the paint benchmark exercises. `BM_HistoryBytesPerReading` constructs `Readings(type)` per loop iteration, mirroring `AllChannels(type)`.

For the spectrum, the record now holds a shared pointer. I allocate the snapshot once with `make_shared` before the loop and fill it through a reference. Each iteration then only copies the shared pointer into the record. The other option is to make a fresh shared snapshot per record, which would look closer to a live run. But that would add a 65536-bin allocation and copy to every iteration. The benchmark would then time that allocation rather than `AddRecord`'s spectrum handling. The snapshot's channel still comes from `page.SpectrumChannel()`, so it matches the page.

The generator reuses one `record_`, resizes its readings to `kChannels` and overwrites each element in place, then returns a copy. It sets `stamp.seconds` where it used to set `seconds`. It leaves the UTC stamp at its default, as before, since it never set `utc`. Beyond this file, the bench and page tests move to `RunDescription`/`Record` and build readings the way the multimeter page does. `TrendHistory::Append` needs the layout-based lookups.

The benchmarks have nothing to assert. What matters is that they stay comparable: the same 32 channels, a day of `kDayRecords` records, every column holding a spread, and the spectrum band around bin 1234. If the bytes-per-reading figure collapses, the readings and the layout probably no longer agree on channel numbers or type. The page tests should check that lines are found by input number rather than by position. `RecordAt` now deliberately lists the inputs in a different order from the run.